The program opens calendar database files that anyone could hand it, yet it trusts them completely. A file's triggers and views run, a query has no time limit, and nothing checks that the five calendar tables have the expected columns and types. A damaged or deliberately odd file can therefore stall the program, run code stored in the file, or let values of the wrong kind (NULL, fractions, text, binary) pass silently as dates. Wanted: such files are refused or stopped with a clear error that names the table and column at fault.

Today `CDaoDatabase::Open` takes a name, an exclusive flag, a read-only flag and a connect string, and opens the file without further checks. For each prepared statement the layer keeps only a `std::vector<unsigned char>` of declared-type kinds, which says how a column's value prints. That vector passes through `AcquireStatement` and `ReleaseStatement` and ends up in `m_kinds` on the recordset. Nothing records which calendar table and column a result column comes from, or what class of value it must hold. So when a field is read, a NULL or a fraction in an integer column cannot be reported, or even noticed.

I will widen the per-column record into a small struct. It keeps the print kind, adds an expected `ColumnClass` (or -1 when no calendar column applies), and adds a "table T, column C" string for messages. The cached statements in the connection carry the struct, so this work is done once per prepared query, not once per row. A parallel second vector would have to be kept in step through acquire, release and cache, so one struct is simpler. The recordset gets a `CheckValue` that compares a read variant against the expectation and throws `CDaoException` with the location and a phrase for the misfit.

`Open` gains a trailing `checkSchema` parameter, defaulting to true. When it is set, the five tables must match the shape that caldb/Schema.h describes. Callers that open other files can turn the check off. Every connection gets the same hardening whatever that setting: triggers and views disabled, the schema untrusted, defensive mode on. A per-query deadline is checked by a progress handler, and `StartClock` resets it before each query so the limit applies to one query, not to the connection's lifetime. The pool matters here too. An unchecked read-only connection must not be handed back to a later caller that expects a checked one, so `ReturnToPool` has to drop connections that were not checked. `PrintsPlainly` exposes the declared-type test outside the file, probably for the schema description. Call sites of `Open` and the Kyuureki row reader still need a look.

Tests should cover several cases. A file with a trigger or a view must have it ignored. A mistyped table must make `Open` throw with the table's name in the message. A NULL, a fraction, a text value, binary data, and an integer too large for the column must each throw on read, naming table and column. A deliberately slow query must stop near the time limit. Finally, an unchecked connection must never come back out of the pool.